When LibreOffice fails to store a document, for example because the target location cannot be written, the error that reaches the user is the office's raw internal text. It carries a hex code, an "Error Area/Class/Code" breakdown and source-file locations such as "sfxbasemodel.cxx:3207". It should instead say in plain words that the document could not be stored as that path and why (for instance, that the file could not be written), keeping the error code for reference. It should also make clear that the document can still be closed afterwards. Other office messages should lose their trailing source locations and surrounding whitespace.

Right now, when the bridge calls storeToURL and the office throws, the message text is passed through nearly as it arrived. For a store to /proc/out.ods that text is something like "SfxBaseModel::impl_store <file:///proc/out.ods> failed: 0xc10(Error Area:Io Class:Write Code:16) at ./sfx2/source/doc/sfxbasemodel.cxx:3207 at …". The cause is plain: office messages are written for office developers, not for our users. I want a single place that turns these strings into something readable, so every bridge call that reports an office failure can share it.

I'll put a free function, uno::describeOfficeError, in its own header, engine/uno/OfficeErrorText.h, so it can be tested directly without a running office. Its rules: when the text contains "failed: 0x…(… Class:X …)", map the class to a phrase. Write becomes "the file could not be written" and Parameter becomes "the office did not accept the arguments". Any class I don't recognise becomes "the office reported an error". The hex code always follows in parentheses, e.g. "(error 0xc10)". Otherwise I drop everything from the first " at ./" source location onward and trim the whitespace, so "Unsupported URL <…>: \"type detection failed\"" survives intact. One pitfall is the word "at" inside normal prose, which is why I match " at ./" rather than a bare " at ".

The storeToURL path has to wrap this with context: "LibreOffice could not store the document as /proc/out.ods: …". It should use the local path, not the file URL. I still need to check how the bridge turns file URLs back into paths, and whether the other failing calls should use the same wrapper. Also, a failed store must not leave the document in a state where close() throws. The test should load a document, fail the store, and then close it.

The tests pin two things. First, the exact end-to-end message for a store to /proc in the existing refused-loads test. Second, a table-driven test of describeOfficeError covering Write, Parameter, an unknown class, a message without a code that only loses its location suffix, and a plain padded string that is only trimmed.